Member fields across the codebase use a trailing-underscore style such as lock_ and step_, while the project wants the m_ prefix. This header's watchdog class still uses the old style. Bring its members in line so the naming is consistent everywhere and easier to read and search.

The watchdog class in this header keeps a lock, a stop event handle, a thread handle, a deadline, the name of the current step, and an atomic server process id. All of them are named with a trailing underscore. The same rename to m_ is going through the other classes, including the callback thread, the connection point, the enumerators, the server list and the server link. This class has to follow so that no file mixes the two styles. It is a pure rename: types, initialisers such as nullptr, 0 and the atomic's {0}, and the public interface (Arm, Disarm, SetServerProcess) stay exactly as they are.

The inline SetServerProcess body must use the new name. The out-of-line definitions of Arm, Disarm and the static Watch probably use these fields too and need the same rename in their source file. I also need to check comments there that mention the old names. No behaviour changes, so no new test is needed. A clean build is the real check, since any leftover old name fails to compile.